The process test fixture cannot start a fake game under a process id the test chooses. That blocks a test we need: a window whose maker has exited must not be blamed on an unrelated program that later reuses the same id. Where the test may not pick an id, it should skip and say why. Also, when a fake game never becomes ready, its process is neither killed nor reaped, and the window tests can leave X authority settings behind for later tests. Tests also need to compare candidates by both id and image.

Today `FakeGame(Command)` spawns the program with the readiness argument appended, then polls for the ready file until a 10 second deadline passes or the process stops running. On failure it throws `std::runtime_error("fake game not ready")`. It throws from inside the constructor, so the destructor never runs. A child that is still running, or one that has exited but was never waited for, is left behind. I'll move the wait into a private `wait_ready`. Before throwing, it sends `SIGKILL` to `pid_` and calls `reap()`. If the process is already dead, the kill does no harm and the reap still collects it.

The new test needs a newcomer running under the exact id of a maker that has just exited. The existing `spawn` helper cannot choose an id, and neither can fork or posix_spawn. Writing the namespace's last-pid counter races with every other process start and needs privilege anyway. `clone3` with `set_tid` states the wanted id directly. I set `exit_signal` to `SIGCHLD` so the child is reaped like any other. The test may be running in a multithreaded process, so I build argv from owned strings before the call, and the child does nothing but `execve` and `_exit(127)`. When the call fails, because we lack CAP_SYS_ADMIN or the id is already taken, I put `strerror(errno)` into `reason` and return null, and the test skips with that text. A constructor can't return "nothing", so this is a static factory returning `unique_ptr`, built through a private default constructor. After the process is started it goes through the same `wait_ready`.

One thing to check: if `wait_ready` throws inside the factory, the `unique_ptr` destroys the object, after `reap()` has already run. I need to confirm that `reap()` marks `reaped_`, so the destructor doesn't kill or wait on an id that may already belong to someone else.

Two smaller fixture changes go in too. First, a `listed` helper that pairs each candidate's pid with its image, because a test can predict both and comparing only ids hides a wrong image. Second, `GameWindows::TearDown` will unset `XAUTHORITY` as well as `DISPLAY`. The X code now finds cookies by reading the authority file itself, and the new window tests probably point `XAUTHORITY` at their own server's file. Left set, that would affect later tests in the process.

The test I'm adding pins down the core behaviour. A maker creates a window, hands its connection to a kept child and exits with status 0. A newcomer is then started under the maker's old id. Neither `find_client_game_processes` nor `close_client_game` may return it, and it must still be running afterwards. The kept child is killed through a scope guard, so a failed assertion doesn't leak it. It would also be worth a test that a fake game which never becomes ready leaves no process and no zombie behind.